The pitch detector currently stops analysing whenever nothing is reading its results. The audio thread turns analysis on only for about a second after the editor's read-out polls it, or while the pitch mode is Key. Without the editor open and outside Key mode, the detected note and clarity go stale, or the clarity stays 0 ("no pitch"). I want the detector to analyse continuously, so the published pitch always reflects the current input. I also want to drop the editor-to-audio-thread coupling that keeps it running.

Today `PitchDetector` has a public `analyse` flag. In `pushAnalysisSample` the hop counter still advances and the history keeps filling. When `analyse` is false, though, it sets `nextLag` to 0 and returns before any analysis can start or continue, so a half-done analysis is thrown away. `runGenerationChain` decides that flag each block. It exchanges `pitchReadoutPolled`, which `pollDetectedPitch` in the editor sets, and then counts down `pitchReadoutFrames` from the sample rate. The flag is true while that count is positive or while `pitchModeIndex` is Key. So whether a pitch exists at all depends on whether the UI happens to be polling. That ties the detector's output to the editor's lifetime and adds an atomic, a frame counter and a comment contract between the two threads.

I am removing the gating outright rather than widening the conditions under which it runs. Any condition I add would still leave some reader missing a pitch, and the saving from skipping the analysis is not worth that. In `pushAnalysisSample` I keep the hop logic exactly as it is. When `h >= 511` the counter resets to 0 and an analysis starts. Otherwise the counter increments, and the call returns false if `nextLag <= 0`, before `lagStep` runs. The reset and the increment just move into the two branches. `nextLag` is no longer forced to 0 from outside, so an analysis always runs to completion.

The other pieces go with it: the `analyse` member and its doc comment, `pitchReadoutPolled` and `pitchReadoutFrames` on the processor, the per-block computation in `runGenerationChain`, and the store in `pollDetectedPitch`. The test that pauses and resumes analysis relies on `analyse` and `nextLag` behaviour that no longer exists, so it goes too. The remaining rate-parameterised tests, such as the non-finite-input one, still cover continuous analysis. I should grep for any other use of `analyse` or `pitchReadoutPolled` before building.